The end-to-end test helpers mix naming styles. Members of the simulator fixture and the simulator process wrapper use capitalised names such as StartSim, TicksUntil, RunTick, ResultRows, Line, Command, Count, WaitForLine, PortPath and WaitFor. The rest of the fixture, and the application code, use lower camel case: startProgram, tick, advance, window, poll, find. Test bodies therefore switch style from one line to the next, which makes them harder to read and to extend. All helpers in the simulator-driven test suites should follow the project's lower camel case convention, and every test should keep its current behaviour.

The poll cycle test suite is a SimFixture subclass that starts the simulator with a set of command-line options. It loads register values through sim_->Command, starts the program, and then drives ticks. In its test bodies it calls ReachIdle, TicksUntil, RunTick, ResultRows and Line, and also sim_->Count and sim_->WaitForLine. Right beside those calls sit lower camel case ones like window().onSingleClicked(), poll().workMode(), find<QToolButton> and session().takeSettings(). The fixture already uses both styles, so no one can guess a helper's name without looking it up.

Nothing here is broken. The problem is the naming convention, and the fix is a rename. I am choosing lower camel case everywhere rather than moving the application-facing methods to capitals. The project's own classes (window, poll, results, session) and most fixture members already use lower camel case, so it is the capitalised helpers that stand out. Renaming the few test helpers touches much less code than renaming production APIs. Adding aliases and keeping both spellings would leave the inconsistency in place, so I am doing a straight rename.

Because this is a rename, it has to happen in the fixture and the SimProcess wrapper at the same time as in every suite that calls them. Otherwise the build fails. In SimProcess these are Command, Count, WaitForLine, PortPath and the static WaitFor. In SimFixture they are StartSim, StartProgramOnSim, TicksUntil, RunTick, ResultRows and Line. I also need to rename the helpers local to each suite so the suites match the fixture. In this file that is ReachIdle, which becomes reachIdle.

The other simulator suites need the same treatment. The fault injection suite has Link, SimArgs, StartOnLink, ReachIdle, MeasureUntil, ShortTick, Rows and LabelRed. The simulator settings suite has FileBytes and LoadFiles. The device link suite calls PortPath, WaitFor, StartSim and Command.

Two of these renames could collide with existing names. Link would become link, but the fixture already uses session().link(), and a helper called link() next to a link_ member reads badly. I will call it linkPath instead. Rows would become rows, but the test body has a local variable called rows, so I will call it rowsOf. I still need to check the fixture header and the SimProcess sources for any other member that a new lower-case name could shadow or clash with. I also need to find every call site, including lambdas that capture this and call ticksUntil or resultRows inside.

The renames must not touch anything else. The simulator arguments, the "set N V" register commands, the regular expressions passed to line(), the tick limits (10, 30, 40, 90) and the 58 to 61 second period bounds all stay exactly the same. No new test is needed. The existing suites are the check: they must compile against the renamed helpers and still pass. For example, the start-up test must still see exactly one "COMMAND 3 stop", and the single measurement must still end with two stops and one result row.